The Box and SkyDrive file pages each repeat the same wiring that takes a cloud download request's progress into the page's progress bar and then ends the page as finished or failed. Each service should share one path for this so the behaviour cannot drift between them.

Today BoxFilePropertyViewController::startTransfer and SkyDriveFileViewController::startTransfer each connect to CloudRequest::progress. When total is positive, they queue updateProgress(received/total) back onto the controller with QMetaObject::invokeMethod. Each also connects to finished to call downloadFinished(downloadedPath()) or downloadFailed. Apart from Box's logging, the only real difference is the alert title. Box passes an empty QString, so no alert shows. SkyDrive passes its failed title. I'm moving this into a protected helper on the CloudFilePageViewController base, next to downloadFinished and downloadFailed, and it takes the request and the failure title. The header then needs to include services/CloudRequest.h.

Box keeps its own finished connection, but only for logging: an info line on success and a warning with the status otherwise. The page outcome now comes from the helper. The progress lambda keeps the total > 0 guard, so unknown lengths don't divide by zero. The existing CloudScreens tests should still pass unchanged. Those cover the cut-body failure that keeps the old file, and cancelling on close. The Box failure case should still produce no alert.